A wake-up sent to a client's delivery thread is lost when that thread is not waiting at that moment: it may be busy delivering, or it may have just been restarted after an idle exit. Queued events then wait for a timeout, or for ever on internal clients. Every wake-up should lead to prompt delivery.

Today wake_locked restarts the thread if CLIENT_THREAD_EXITED is set, then calls pthread_cond_signal. A condition variable keeps no memory of a signal. In client_loop the thread checks only shutting_down and the owed flag before it waits, so a signal that arrives while it is delivering is dropped. A freshly started thread is not waiting yet either. The external thread then sleeps until CLIENT_IDLE_SECONDS runs out, and an internal one sleeps until something else signals. I could recheck client_num_pending before waiting, but that covers one reason for waking, not all of them. A sticky flag, set under fci->lock next to the signal, covers every reason and spurious wake-ups too.

The wait becomes a loop that ends on the flag, on the deadline or on shutting_down, and it clears the flag afterwards. One routine serves internal clients (no deadline) and the notice-retry wait, so a wake-up can end a retry wait early, which is fine. client_info needs the new field, and I still need to check that it starts at 0 and that shutdown signals cond. The test should mark a client started and idle-exited, route one event and run a latency pass. It should expect that event alone, with no history notice, and the exited flag cleared.